Calculation results live inside the Project itself: the terminal and node tables, and the project's total flow. A calculation therefore rewrites the document. A failed edit can also leave stale numbers in it.

The results should be kept apart from the network description, so that calculating leaves the project untouched. The terminal-dialog test should then read its numbers from the results instead of from the project.

Today Calculate(p) writes its results into the project. It writes terminalResistance into p.TerminalTable and flowShare and flowFraction into NodeTable, and it sets p.totalFlow. Display helpers such as pressureLeftText(p, 1) read them back from the same place. This mixes document and derived state. A graft that fails could also disturb results computed earlier.

The calculation now fills a separate NetworkResults instead. This is better than snapshotting or restoring fields inside Project, because callers like networkAsWritten can take the project as const. It also lets a workspace hold one results object with a generation counter. This test follows the new signatures: Calculate(p, r), r.terminals[1].terminalResistance, r.totalFlow, and pressureLeftText(p, r, 1).

One edge case: the same r is reused for the second Calculate after node 1 is closed. Calculate probably resets or resizes the stale values itself, and that still needs a look. The test should still confirm that the kept pressure matches Kt·Q^1.85 within 30 for each height, and that a closed node gives "Portata nulla".